The sector objects editor and the factory and product type editors still cannot be opened from the main window. Their menu entries and tool buttons stay disabled and do nothing when triggered. They should open their editors, so that users can edit sector contents and the recipe and trade data. The map and statistics should reflect those edits afterwards.

Today CommandAvailable has a fixed list of command names that it always reports as unavailable. The list includes Objectsinsector1, Objects1, ToolButton10, Factorytypes1, ToolButton6, Producttypes1 and ToolButton7. Their click handlers are empty stubs. Now that the sector data, factories and products forms are made as program windows, these names have to leave the list. The list then keeps only Add1, ToolButton1, Properties1, Properties2, ToolButton3, Directaccess1, Revealsector1 and Complexprofit1. The real handlers run the editors, and AfterObjectsEdited recalculates statistics if they are shown, updates the selection and repaints.

The objects commands should still be disabled when no sector is selected. That probably comes from the existing selection logic, not from this table, so it needs a look. The factories form needs the products form, and the sector form needs both. So they are made in that order, and the windows have to be set on the main form before any of them is made. The test list of commands that stay disabled shrinks to match. A new test should pin down several things. Objectsinsector1 and ToolButton10 are off before a click and on after it. The factory and product commands are enabled, with the Ctrl+F and Ctrl+P shortcuts. A double click on a sector opens the objects dialog modally, and its edits show on the status line and in the products window.